Several updater integration tests end the same way: tell the fake client to quit, wait for the client to exit, then wait for the updater, which follows the client's life, to finish. Each step is its own assertion. If the client does not exit in time, the test aborts at that point and never waits for the updater, so the updater can be left running behind a failed test. Ending a client together with its updater should be one step in the test helpers. That step should always wait for both processes and report failure if either one fails to exit.

Right now the tests in this file, and at least one download test elsewhere, finish a session with three lines in a row: `client.Command("quit")`, `ASSERT_TRUE(client.WaitForExit())`, and `ASSERT_TRUE(updater.waitForFinished(10000))`. The sequence appears in the daily-check test, the runtime-cannot-be-copied test, the offered-package test, twice in the two-users test, and in the stranger test. Because `ASSERT_TRUE` returns from the test body when it fails, a client that does not exit within `WaitForExit`'s default 15000 ms means the updater wait never runs. The updater is supposed to end with its client. A client that hangs probably leaves the updater still running while the test unwinds, and its final log lines and exit code never get collected. That makes failures harder to read and could disturb later tests.

I want one helper on `FakeClient` that sends quit, waits for the client, and then waits for the updater no matter how the client wait turned out. The client's result goes into a local variable first. After that the updater wait runs, and the helper returns the two results combined. I have to put `updater.waitForFinished(10000)` on the left of the `&&`. If the client flag came first, short-circuiting would skip the updater wait in exactly the case this is meant to fix. The 10000 ms updater timeout and the client's default timeout stay as they are today, so timing does not change for the tests that pass.

I thought about leaving the three lines in place and dropping the middle `ASSERT_TRUE` to an `EXPECT_TRUE`. That would also let the updater wait run, but it would still be repeated at every call site, and the next test to copy the pattern could easily bring the bug back. A method on `FakeClient` that takes the updater `QProcess` by reference fits how the tests already pair one client with one updater. It also gives a single place to document that the updater follows the client's life and ends with it. The header comment should say exactly that.

Edge cases. In the two-users test, the helper is called for their client and updater first. Then it checks that my updater is still running, then calls the helper for my pair. Since each call only waits on the updater it is given, that check still tests the same thing. In the stranger test, only the process's own client is quit, and the stranger client is left to its existing handling. Every call site keeps the `ASSERT_TRUE` around the combined result, so a failure still stops the test. It just stops after both waits have run.

Every matching call site in this file and in the download test file changes to the helper, and the declaration goes into the `FakeClient` header next to `WaitForExit`. No test assertion after the quit changes: the exit-code checks, the log checks for "App exited, update program exited", and the settings checks all read the same state as before. There is no new behaviour to pin down with a separate test. The existing suites already cover the normal path, and the helper only changes what happens when the client fails to exit.